When no notes folder is set, either on the first run or after the chooser is cancelled, the empty detail pane shows only the usual text and a choose button. A new user gets no welcome and no explanation of what the notes folder is. The pane should greet them, explain the folder briefly, and still offer the way forward.

Today EmptyDetailView fills the detail column when nothing is selected. It holds m_label and the m_choose button, and setNeedsFolder toggles the folder state. The header comment says that without a folder it offers the way forward "beneath the same text", so a first-time user sees the same message as someone who just has nothing selected. I want a separate welcome label, m_welcome, for the needs-folder case. It should say what the notes folder is, so the generic label text stays as it is. Giving it its own widget, rather than rewriting m_label's text, keeps the ordinary empty state untouched, and setNeedsFolder can simply show or hide the welcome. I will expose it through welcome(), the same way label() and chooseButton() are exposed, so tests can reach it.

The header comment has to mention both the first run and a cancelled chooser. The .cpp file needs to build the label, put it in the layout and set its visibility in setNeedsFolder. A test should check that the welcome is visible alongside the choose button when a folder is needed, and hidden once a folder is set.